Two things reports need cannot be done today. First, a report that prints several people in one run, each group starting on a new page, numbers its pages straight through the whole document. Each inmate's pages should count from 1 with their own total ("Page 1 of 2", then "Page 1 of 1" for the next), so each packet can be handed out on its own. Second, multi-column pages only fill down each column before moving to the next. Label sheets and day grids need records laid left to right across the columns, row by row, with the column headings printed side by side.

Groups today carry only keepTogether, newPage and reprintHeader. `Generator::runSection` copies those onto the group block node, and `Paginator::placeNode` acts on newPage by starting a fresh page. Nothing marks a page as the start of a new numbering run, so a page-set system variable can only describe the whole document. The document already keeps a list, pageSetStarts, and I want to use it. I will add a reset flag to Group, carry it onto the node the same way newPage is carried, and have placeNode record the current page index once any new page has been started. I will check the previous entry so that a reset on a page already recorded is not pushed twice. How PageSetDesc reads that list still needs a look, to be sure it really counts pages per set. The header comment will say this is meant to be used with setNewPage. A reset in the middle of a page would make little sense.

For columns, the paginator works strictly down-first. `setMode` enters column mode and calls `startColumn`. `advance` moves to the next column when the current one is full. `finishColumn` takes the column's bottom from y_ and places the column footer under the current column only. None of that fits across-first filling. There, each record advances the column index, and the vertical position moves only when a row completes.

I could bend `advance` to handle it, but it is driven by running out of space, not by each record, so the logic would get tangled. Instead I will add a separate path. An acrossFirst() predicate is true when there is more than one column and the order is AcrossFirst. If it holds, placeLeaf hands the leaf to a new placeAcross. That function keeps a row top and the tallest height in the current row. It puts the leaf at the row top in column col_, then wraps to column 0 and moves the row top down after the last column. `advance` must skip its column-stepping branch in this mode. On entering column mode, the column header is placed once per column at the same y, and the first row starts below it.

Edge cases come next. A record that does not fit in what is left of the page starts a new page, unless we are already at the top. After that, y_ must be taken from the row top again, so I need to confirm that newPage and startColumn reset rowTop_ correctly in this mode. `finishColumn` must measure the area's bottom as the row top plus the current row's height, so a partly filled last row still pushes the summary below it. The column footer should be placed under every column, not just the current one. Leaving columns for a full-width band such as the summary should then start at that bottom, at the left margin.

The page-numbering test builds three bookings that fill two, one and two pages. It reads the last line of each page and expects "Page 1 of 2", "Page 2 of 2", "Page 1 of 1", "Page 1 of 2", "Page 2 of 2". The column test uses five columns of 40.64 mm on Letter paper with a column header. It checks that records 1, 2 and 5 share the first row at successive column offsets, that record 6 starts the second row, and that "Day" prints five times. It also checks that the summary sits one detail height below the last record, at the left margin. Its cases cover a short list, a list whose summary still fits on one page, and one record past a full page of rows. In that last case the record must land at the top-left of page two.